On Windows, the test suite's rendered pages lose their text. That happens because it runs on Qt's offscreen platform, which has no fonts there. The tests should still run headless with no visible windows, but on Windows they need real system fonts so that page text renders and text-dependent checks mean something.

The test binary's main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, and then builds the QGuiApplication. The comment says this is meant to keep things headless everywhere, test discovery included. On Windows, the offscreen plugin has no fonts, so any text drawn onto pages disappears and the tests that look at rendered pages see something different from what users get. Windows' native platform plugin shows nothing unless a window is explicitly shown, and it uses the system fonts. So on Windows I can force the platform to "windows" and stay headless.

I choose to force it on Windows rather than only default it. An inherited QT_QPA_PLATFORM=offscreen would bring the empty-text problem back. Off Windows, the existing behaviour stays as it is, including respecting a caller's setting. A test worth adding checks that a rendered page actually contains drawn text. I should probably also check whether other test mains repeat this offscreen setup.